The account save and delete checks treat a failed file read as if no record were found. If the lookup of a candidate parent account fails, the save goes ahead with the account's old parent and reports success. If counting an account's child accounts or its journal items fails, the delete check probably sees none and lets the account be deleted. A read failure should stop the check and be reported to the caller as that failure. It should never be taken as "no parent", "no children" or "no journal items", because those answers change or remove ledger data.

Today findParentAccount walks the candidates from parentCandidates and calls accounts.fetch for each one. It returns the code of the first header account (AccountType 1) that is neither the account itself nor in `below`. If there is none, it returns a.PARENTCODE. An empty optional from fetch means both "no such number" and "the read failed", so a failed read just moves on to the next candidate and may end at the fallback. hasChildAccounts and hasJournalItems return `count(...) > 0`. When count fails, that comparison probably comes out false, so checkAccountDelete would allow the delete. checkAccountSave already handles its duplicate-number lookup by checking accounts.lastError() when the result is empty, but the parent search it calls right after does no such check.

The root problem is that these helpers give a plain value with no way to carry a failure. I could add more lastError() checks after each call, as the duplicate-number lookup does. That relies on the error state still being current when it is read, and it is easy to forget at each call site. The other modules being moved in the same direction use the form of fetch that fills an optional and returns a Status, and the form of count that fills an int64_t. So I'll give the three helpers a Status return with the answer in an out parameter, and mark them [[nodiscard]] in the header so a caller cannot drop the failure without the compiler noticing. I'll switch the duplicate-number lookup in checkAccountSave to the same fetch form for consistency.

In findParentAccount I'll set `out` to a.PARENTCODE before the loop. A search that finds nothing then leaves the old parent in place, as it does now, and a match assigns `out` and breaks, so candidate order still decides. A failed fetch returns its Status at once. checkAccountSave passes a.PARENTCODE itself as `out`. Writing a.PARENTCODE into itself is harmless, and the loop reads only a.AccountNumber, a.AccountClass and a.AccountCode, so the aliasing does not disturb the search. On failure the parent stays unchanged, though a.AccountNumber has already been set to the padded digits by then. The caller gets a failure either way and should not save.

For the two count helpers, code 0 still means "no account": they skip the read, report Ok and set `out` to false. I'll set `out` from the count even when the read fails, so it is always defined. The Status is what the caller has to look at. checkAccountDelete becomes two steps: check the Status, then refuse with the existing "Delete Account" messages only when the answer is true. The refusal text stays as it is, including its spelling.

The header comments need to say that a failed read answers its failure. Any other callers of hasChildAccounts, hasJournalItems or findParentAccount elsewhere in the project need a look, since the signature change will break them. The [[nodiscard]] attribute should catch any that call them and drop the returned value.

A test should make the account fetch fail during the parent search and check that checkAccountSave returns that failure and not Ok with a fallback parent. It should make the count fail for child accounts and for journal items and check that checkAccountDelete returns the failure and does not report Ok. It should also confirm the normal paths still work: first matching header candidate wins, otherwise PARENTCODE is kept, code 0 gives false without a read, and a non-zero count still gives the refusal messages.